The M20 settings page binds its controls once, by name, but then looks several of them up again by name when it starts: the key-profile container and the fire, macro, advanced and lighting tabs. Those second lookups quietly give nothing if a control is missing or of the wrong kind. The key count then stays unset and a tab loses its look, with no layout error. The page should get every control it uses from that one binding pass. A broken layout should fail there, visibly, and not half-work later. This should match the other mouse pages.

Today `BindControls` binds "profile_page" through the binder and throws the pointer away. Later `initialise` calls `find(name("profile_page"))`, casts the result to `CContainerUI`, and only sets `m_settings.keyCount` when both steps succeed. The tab looks are built the same way. The loop runs over "fire_macro_Settings", "macro_manager", "advanced_Settings" and "led_Settings", and each name goes through `find` and a `dynamic_cast` to `CButtonUI`. So each of these controls, the fire tab only when `m_traits.hasFireTab`, is resolved twice. The binder's result is ignored, and the second lookup has its own, quieter way of failing. The private `find` helper exists only to serve these lookups.

My fix is to keep what the binder returns. I store the key container in `m_c.keyContainer`. The three section tabs go into `m_c.sectionTabs` in the order macros, advanced, lighting. The fire tab goes into `m_c.fireTab`, but only when `m_traits.hasFireTab`, so it stays null otherwise. `initialise` then reads these fields, and I delete `find`. I could keep `find` as a fallback, but then a layout could pass binding and still half-work. It is better to let the binder report what is missing. The tab-look order must stay the same: fire first, then the three section tabs. `m_tabLooks.add` already received nulls from the old casts, so a null fire tab on a page without one should be fine. That is worth confirming in `TabLooks`.

One edge case needs care. The key count now dereferences `keys` without a check, because "profile_page" is a required bind. That only holds if `initialise` does not reach this code after `BindControls` has failed. I need to check how the M20 page reacts to a false return. The other mouse page now stops with a layout notice and ignores notifications while `m_buildError` is set, and this page should probably do the same. The rule itself is unchanged: use the container's user data if it has any, otherwise its child count.

While I am in `BindControls`, I will bind the rest of what the page keeps. `mouse_led_gif` becomes required as `m_c.ledGif`. The two slider read-outs, "led_light_display" and "led_Speed_dispaly", are optional. I keep the odd spelling of the second because that is the name the layouts use. The seven DPI rows are currently bound in an inline loop over check, slider, edit and colour. They should use the shared `bindDpiLevels(b, m_traits.code)`, so this page and the others agree on the names. I need to confirm that helper produces the same "result_DPI<n>_check/_slider/_edit/_color" names with the code suffix. I also need to confirm that its row count matches what `m_c.levels` holds, since `m_dpiValueTable` reads `m_c.levels[0].edit`. The other buttons ("write_data", "save_data" and the rest, plus the three "reset_data" buttons) stay required but unstored, as before.

The `find` declaration also has to go from the M20 header, and the new members need to exist in its controls struct. Any other caller of `find` in this page's other source files needs a look before I delete it.

A test should build the page from a layout that lacks "profile_page", or where that control is not a container. Binding should then fail with an error naming it, rather than leaving the key count at its old value. Another test should use a layout whose container has user data, and one without, and check the key count in each case. For tab looks, a page with `hasFireTab` false should come up with the three section tabs styled and no fire tab. A page with it true should include the fire tab first. Leaving out a DPI row control should also fail binding.